When an animation is shown at a frame picked by a value, such as a pose chosen by the aim pitch, a cross-fade into it still starts from frame 0. A raised weapon therefore swings toward the first pose (straight up) instead of the aimed one. Such animations should fade in at the chosen frame.

Right now SetFrame and GetFrame force the frame to 0 whenever a cross-fade is running. That happens when `blending` is set and no more than the blend interval's milliseconds have passed since `switchTick`. This fits animations that play from their start. It is wrong for pose-by-value animations like the torso aim. I don't want to drop the zero rule for everyone, because ordinary switched animations rely on it. I also don't want to end the fade early, because the blend itself is what swings the weapon over. So I'll add a per-node held flag in the header next to `blending`. A separate setter sets the flag and the frame. While the flag is set, SetFrame and GetFrame use the frame directly even during a fade.

The flag must clear in SwitchAnim and SetAnimMesh, so every new switch starts from 0 again unless something holds it. Holding must not touch the blend source or the fade. A test should check four things: a held frame reads back during the fade; the blend source is still there; a later SetFrame in the same fade is honoured; and after the next blended switch, SetFrame is again read back as 0. The aim step in the actor code then needs to call the new setter.